The generator's command line cannot be asked for help or its version. It also cannot say where the generated Java files should go, or which Java package they belong to. Users need help and version options that print and stop. They also need a way to name an output directory and a package, so generated code lands in the right place without hand editing.

Today CommandOptions carries only the input and output file, and parse_command_line fills just those. I am adding four things to the header. The first is an output directory with its has_ flag. The second is a package name with its has_ flag. The third and fourth are two plain flags for --help and --version. I am also declaring a help_text(program_name) that returns the usage lines and every option. Returning text is better than printing from the parser, so tests can compare the help output directly. The header also has to include rpc_output.h, probably for how output gets placed.

For --help and --version I want the scan to stop where the flag stands and call the line valid. That way, something like "--help --bogus" still prints the help instead of an error, and I am documenting that on parse_command_line. The package name has to be checked against is_java_package_name, which exists in the naming code, so that a reserved word or a bad dot form is refused on the command line. Tests should cover these cases:
- each flag sets its fields;
- anything after --help is ignored;
- an invalid package is rejected;
- the help text lists every option.